In the backup list dialog the selected row shows no highlight, so the user can't see which backup they are about to restore. Also, when the dialog first opens, the visible rows are not always examined: their status column stays empty and empty backup files are not dropped. Both should work as soon as the dialog appears.

The tree in TDlgDatabaseBackupList gets a style sheet on QTreeView::item to draw right and bottom borders as grid lines. A style sheet on the items replaces the native item painting, so the selected row loses its highlight. I could try to restyle the selection in the same sheet, but that means chasing palette colours. Dropping the sheet and turning on setAlternatingRowColors still separates the rows and leaves selection painting to the style.

showEvent calls ExamineVisibleRows directly after FillList. At that point the list is probably not laid out yet, so the rows have no real positions and the visible-row check probably finds nothing. That would leave column 3 blank and the empty backup in place. Posting the call with QTimer::singleShot(0, …) runs it once the show and layout have gone through.

The tests should wait for this, not sleep for a fixed time. One test waits until the empty backup is gone and two rows remain. The restore test waits until the first row's status text is filled before it selects the row.